When a streamed Ollama line has invalid UTF-8 or an escaped lone surrogate such as \ud800 inside a string, the whole line is dropped today. The text delta and token usage it carried are lost. Providers do send such bytes. These lines should be read lossily instead, with U+FFFD in place of each bad sequence, so the text and usage are kept. Structurally broken lines should still give nothing.

Right now the Ollama stream step treats a line as unparseable if any string holds invalid UTF-8, the same as truncated JSON. The InvalidLinesGiveNothing test pins that down with the line {"a":"\xff"}. So one bad byte from the model throws away the delta, the finish and the eval counts. The other stream scanners and the SSE data reader behave the same way, as their tests show. I want all of them to go through a lenient answer read that swaps bad UTF-8 and lone surrogate escapes for U+FFFD. The strict parse should stay as it is for everything else. Loosening the strict reader globally would be wrong, because the strict readers must still refuse lone surrogates.

For this test file, the invalid-lines case still needs something that fails. I'll keep the bad string but put a stray \xff byte outside it, after the closing brace. That is a structural fault, so the line should still give nothing. I'll also add a case where the content is "a", then \xff, then the UTF-8-encoded surrogate ED A0 80, then \ud800, then "b". The test should show the exact count of replacement characters, with \xff giving one, the three surrogate bytes giving three and the escape giving one, so five in all. It should also check that the response_start, text_delta and finish events are all still emitted.